Day convolution in LatticeMeasure::convolveDays computes a signed 64-bit remainder, twice, for every output point just to find where that point sits in the cycle. It sits on a hot pricing path, so it should stop doing so, with results unchanged bit for bit.

The loop that copies the cyclic convolution into out.mass computes ((from + q) % n + n) % n for every q. Successive points only step one place along the cycle, so all that arithmetic is wasted. The only awkward part is the start: from is -window.end when backward, so it can be negative, and it may also lie past n. I normalise it once with (from % n + n) % n, then step the index forward and reset it to 0 when it reaches size. This gives the same sequence as before for any count. Even so, the result should stay within one turn. The wrap compares against size while the start is reduced by n, so I need to confirm that n is just size as a signed value.

The values written and the scale are unchanged, and so is the call to clean. A test should compare against the old formula for forward and backward kinds. It should include a negative from, a from at or beyond n, and a window that wraps past the end of the cycle.